When the program is stopped in the middle of saving a decrypted output, it can leave a partly written temporary file next to the output. That is decrypted data sitting outside the intended file. It should never happen, whether the program is killed outright or asked to stop with SIGTERM, SIGHUP or SIGINT, and wherever the save has got to. The full-disk case also relies on the test ignoring SIGXFSZ for the program. The program should turn a file-size limit into an ordinary failed save on its own, without being killed and without leaving anything behind.

Today the full-disk test sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That means it only proves the program copes once somebody else has made the oversized write fail with an error. A real user's process would get the default action and die mid-write. I want the test to drop that line so the program has to handle the limit itself and still keep the old output with no short file. The code that does so, probably ignoring or blocking SIGXFSZ around the save, still needs a look in the program's startup or save path.

The kill test currently polls `temporaryFilesIn` on the directory, sends SIGKILL as soon as any temporary file appears, and then checks only doc.txt: that it is either the old output or the whole content, and the old output when the child died by SIGKILL. It never asks what else is left in the directory. A SIGKILL that lands while a named temporary exists leaves that file behind, full of decrypted bytes, and the test accepts it. That leftover is the real problem.

For the fix, the staged output should be an unnamed file wherever the file system allows it, so a kill that cannot be caught leaves nothing. Where a named hidden ".quillbox-" file is the fallback, it gets removed on the catchable signals. Making the name more hidden or deleting it at exit would not help, because SIGKILL runs no cleanup. Once the file is unnamed, the directory listing can no longer find it, so the test has to look at the child's open descriptors instead. A new `stagedOutputOf` helper reads the links under /proc/<pid>/fd and matches a target starting with "directory/#" (the unnamed form) or "directory/.quillbox-" (the named one). A stat through that fd path then gives the size written so far, even for a file with no name.

I'll parameterise the test over `KillCase`: signal, and the share of the 96 MiB content that must be written before the signal goes out. The cases are SIGKILL at the start and halfway, SIGTERM halfway, SIGHUP at the start, and SIGINT halfway. After each try, the directory entries must be a subset of .stdout, .stderr, app, doc.qsig and doc.txt. That enforces "nothing else" for every signal. The rule about the output stays the same: when the kill lands mid-save it must equal the old output, and otherwise it must be the old output or the whole content. I'll cut the poll interval from 200 to 100 microseconds so the halfway threshold is less often overshot.

One edge matters for the catchable signals. `killedMidSave` is true only if `waitForChild` reports death by the very signal sent. A handler that cleans up and then exits normally would make every try look like a miss and fail the final "no kill landed" expectation. So the program probably has to clean up, restore the default action and re-raise. A child that finishes before the threshold is reached is handled by retrying, as before.

The other parts of this work are probably the save routine itself. It now reports a `SaveStatus` instead of a bool, and it takes over the replaced file's owner, mode and extended attributes onto the staged descriptor before linking it in. The file-system check I depend on is Linux /proc, which these tests already assume.